Two test files each define their own fast SessionPacing helper. One is quickPacing and the other is fastPacing, and they disagree in small ways: charDelayMs is 0 in one and 1 in the other, and the login and dump limits are 5000 in one and 4000 in the other. The test suites should share one definition of fast test pacing, so the timing assumptions stay consistent and only need changing in one place.

Right now this file has a local quickPacing() that sets lineDelayMs to 10, charDelayMs to 0, connectWaitMs to 3000, and loginLimitMs and dumpLimitMs to 5000. The other session test has fastPacing() with charDelayMs 1 and both limits at 4000. The two were probably copied and then drifted apart. I want a single FastPacing() in a shared test header, TestPacing.h. Both files include it, use it as the default for Rig's pacing argument, and use it as the base where a test overrides one field. Examples are exitCloseMs = 300 here, and loginLimitMs, dumpLimitMs or lineDelayMs in the other file. The header is a new file and needs adding to the test build, which I still need to check.

The risk is that the shared values can't match both old helpers, so one suite will run with slightly different char delays or limits. I need to check that the tests which don't override a field don't depend on the old 0 versus 1 char delay or on 4000 versus 5000 limits. Then I re-run both suites. The per-test overrides still have to take effect on top of the shared defaults.